Many papers set their section titles in the same font and size as the body text. The converter then leaves them as plain paragraphs, even when the PDF's bookmarks list exactly those titles and how they nest. Bookmarked titles should become headings, nested as the bookmarks nest them, and numbered titles should still follow their numbering. Separately, a references section comes out as one run-on paragraph, and a wrapped entry line that starts with a year ("2018. 55-61.") is taken for a list item. Each reference entry should be its own paragraph.

Today `LineWriter::prepare` computes font stats, merges drop caps, gathers plain texts, held floats and heading evidence. Nothing reaches it from the document outline. `decide_heading` works from size, weight, gaps and tagged roles. A title set like the body has none of those signals, so it falls through as text. `convert` has no outline parameter either, so the fix starts at the entry point. `convert` takes a span of `structure::OutlineEntry`. `generate_markdown` passes `context.outline` when there is one, or a static empty vector otherwise, so callers without bookmarks see no change. `prepare` passes the span on.

When `options_.use_outline` is set, I match bookmark titles to lines once, up front. The matcher maps line index to bookmark depth and is kept in `outline_titles_`. Bookmark text and page text may differ in their section numbers, which is probably what `without_title_number` is for. In `write_block` the depth goes into `HeadingInputs::outline_depth`. `decide_heading` treats it as a heading only after a tagged `role_level` has had its say. It also needs `detect_headings`, no non-heading role, and no code line. The level it gives is `min(6, depth + 2)`. That is only provisional, because `note_title` now records `outline_depth` on `WrittenTitle`, and `nested_levels` settles the final level. There, unnumbered bookmarked titles take their depth from the bookmarks, and numbered ones keep the numbering's. I prefer this to trusting bookmark depth outright: some bookmark trees are shallow or flat while the numbering is precise, and the paper tests demand the same headings with and without bookmarks.

For references, `write_block` sets `in_references_` from `is_references_title(plain_)` on every heading, so the flag lasts until the next title. `write_line` tracks `entry_x_`, the x where the open paragraph began. It is set whenever no paragraph is pending. After the usual close checks, a pending paragraph closes if `starts_reference_entry` holds. That needs us inside references and a step `d` that is positive and at most `gap_`, so larger gaps stay with the existing logic. The line must then either start with a reference label like "[2]", or return to within 3 units of `entry_x_` after a previous line indented more than 3 units past it. The second case covers author-year entries with a hanging indent. `previous_x_` probably holds the prior line's x, which I should confirm.

The year case is separate. `is_list_item` accepts "2018. 55-61." as a numbered item. So when a paragraph is pending and the step is a normal line step, a line that `starts_with_year` is not a list marker. This applies everywhere, not only under references, since a wrapped sentence that starts with a year is never a new item.

Edge cases I'm watching. A references heading followed by another heading must turn the flag off, and it does, because each heading reassigns it. A first entry after the title has no pending paragraph, so it just sets `entry_x_`. An entry whose wrapped lines are not indented cannot be split by indent, only by label. The `d > 0` check keeps same-line and column jumps out of it.

Tests should pin down several things. A unit test should cover labelled entries, hanging-indent entries, a wrapped "[2]" continuation and a year-leading continuation, each landing in the right paragraph. A nesting case should mix bookmarked unnumbered titles with numbered ones. A fixture should have body-styled titles that become headings only with bookmarks, and the text must survive without them. The paper fixtures should give identical headings whether bookmarks are on or off, and each numbered reference should be its own paragraph.